When I write a parameter value from the command line and the number I type falls between the box's steps, the box quietly gets the nearest step instead. Today the echoed line only shows the stored value. I want it to say the value was rounded from what I typed, and to give the step size when it is known. Otherwise a user may believe their exact value was set.

Right now ParseWritePairs turns NAME VALUE pairs into StoredValue writes, and ParseTargetValue snaps the typed text to a step of the scale. The typed text is then dropped. Whatever prints the result only has the tag and value, so it cannot know that rounding happened. I'll declare a SentValueLine next to ParseWritePairs. It builds on NamedValueLine and compares the number the typed text names, taken from a new NumberOfText in the value-text code, with the number of the formatted stored value. It uses a small relative tolerance, so "3.40" against "3.4dB" counts as equal. ParseWritePairs gets an optional lines vector, defaulting to null, so existing callers keep compiling. The callers that echo writes probably still need a look to pass it.

Some cases skip the note: raw mode, targets given by address, targets with no parameter, item-list kinds, and texts that aren't numbers. A test should pin the exact wording, with and without a step given, and cover exact hits, unit suffixes like "1k", items, raw input and address targets.